Two tests that start the real window program, the SIGTERM test and the single-instance test, each build the same isolated environment by hand. Each one makes a temporary home, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, forces the offscreen platform, starts the program with -ini, and polls for the instance socket. The copies can drift apart, and every new end-to-end test would need a third copy. The wanted outcome is one shared, reusable way for tests to set up, launch and wait on the real program, and to find its settings file.

Today TheProgramSentSigtermEndsInOrder builds a QTemporaryDir and a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME to home/config, XDG_RUNTIME_DIR to the home itself, and QT_QPA_PLATFORM to offscreen. It then starts TARSEL_WINDOW_PROGRAM with -ini and uses QTest::qWaitFor for up to 30000 ms until "tarsel-instance" exists. That file appearing is taken as the sign that the window is shown and its handlers are in place. At the end it reads config/Tarsel.ini. TheSecondProgramEndsAndTheFirstStays repeats all of this except the final read, plus a local start lambda. The duplication is the whole problem.

I'll pull this into a small test helper, ProgramHome, in its own header. It owns the temporary folder and the environment. Start(QProcess&) sets up and launches the process. WaitUntilListening() polls for the socket, and SettingsFile() gives the ini path. The helper holds state, and the single-instance test needs to write a setting before the first start and to launch two processes against the same home, so a class fits better than a free function.

The test still owns its QProcess, because it calls terminate, waitForFinished and state on it. The ASSERT_TRUE on waitForStarted used to sit in the test body. Now that the check lives inside Start, a failure there probably won't abort the test the same way, so I need to decide how Start reports a failed start. Both call sites move to the helper. Their includes change too: QProcess should come from ProgramHome.h, and this file no longer needs QTemporaryDir or QTest. What the tests check stays the same: a normal exit with code 0 after SIGTERM, with Position/Left saved to the settings file.